The whole-game program has no test that boots straight into a level and then plays it for a while. The presents benchmark's level case covers a cartridge with no first-frame clear, and that case can stop on a runtime error. Nothing checks that a level asked for at power-on survives sustained keyboard play. I want a test that covers that case with and without the menu's data, and at both refresh-rate settings (0 and 1). It should require that the game settles in the level with its player and survives twenty seconds of walking and jumping with no runtime error. The program must still be running and the game still in the level at the end.

The existing whole-game program tests already start the program under an X session and read console RAM from the running process. The keyboard test checks which game functions get reached. None of them asks for a level at power-on and then keeps playing it. The presents benchmark does boot into the level, but it only measures presentation timing. It now reports a runtime error in the output by skipping, so a failure there is a benchmark skip, not a test failure. The scenario needs a real assertion in the test suite.

The underlying problem is probably memory corruption during level play. The synthetic first-frame list used to be just an end-of-list command. Without a scissor, the display processor keeps its reset extent of 2048 lines. A triangle reaching past the screen's bottom is then drawn far past the buffers, over the audio heap and the game's pool. The fix in the image builder puts a pipe sync and a 320 by 240 scissor in that list. A crash like this only shows after some seconds of moving the player around, so a short boot check would miss it. That is why the test plays for twenty seconds and does not just confirm the first frame.

I write it as a loop over four cases: the menu's data written or not, crossed with refresh_rate 0 or 1. Each case runs in its own scratch directory with its own settings ini under cfg/quorix-m. The cases differ in startup path and frame pacing, and a SCOPED_TRACE names the failing case. I consider separate TEST bodies per case, but the setup is identical apart from two values. Sharing one Xvfb session across the cases also keeps the cost down.

The play itself matters. I hold key sets in a cycle, one step every 700 ms: forward, forward-right, jump, right, back, nothing, left, back-left, jump. That walks the player each way and lands jumps. The loop exits early if the program ends, so a crash doesn't burn the full twenty seconds. HeldKeys sits in its own scope so every key is released before the final checks. Before playing, I wait for the game to settle in kSyntheticLevelId with a non-zero player. Otherwise the keys could land during the transition and the end check would be meaningless. I assert that wait with the Describe output and the program's output, so a failure is diagnosable.

The test should pin down three things at the end. The program has not ended. The output contains no "[runtime-error]". Where(ram).level is still the synthetic level, so a reset back to the menu or a drift out of the level is caught. These are EXPECTs, not ASSERTs, so every case reports all three checks. Alongside this, the player-boot test checks that a standing player stays put for ten seconds of world time. The benchmarks get a brief form for CTest.